When Python code runs a long library call on a background thread, the binding releases the interpreter lock for the call. If the interpreter shuts down before that call returns, the process can abort instead of exiting normally, because taking the lock back at that point goes wrong. I want such threads to stay out of the way of the shutdown so the process exits cleanly. Normal behaviour must not change: results still come back, and library errors still surface as the same Python exceptions.

Right now `withoutGil` puts a `py::gil_scoped_release` on the stack and runs `call` inside it. The lock is taken back in that guard's destructor through `PyEval_RestoreThread`. While the interpreter is finalizing, a thread that asks for the lock is ended with `pthread_exit`, which is a forced unwind. In this code it starts inside a destructor, which is implicitly noexcept, so the process aborts. If `call` threw, the destructor also runs during stack unwinding, and a second unwind there cannot be handled either. Even if the unwind did get through, it would run the binding's cleanups without the lock while the interpreter is being torn down.

So I'll take the lock back with a plain call, outside any destructor and outside any active exception handler. I'll save the thread state with `PyEval_SaveThread` and run `call` through `thrownBy`, which returns the thrown exception as an `exception_ptr` instead of letting it propagate. Then I take the lock back in `retakeGil` and rethrow afterwards, so exceptions are still translated with the lock held. `retakeGil` catches `abi::__forced_unwind` and parks the thread in a `pause()` loop for the rest of the process. It holds no lock and touches nothing, and the process exits around it. Rethrowing the forced unwind would be the conventional fix, but every frame it crossed would then run its cleanup without the lock.

Details to get right: `thrownBy` has to rethrow `__forced_unwind` before its `catch (...)`, or a cancellation that arrives during the library call would be swallowed. Void and non-void results need separate paths. For values I keep the result in a `std::optional<R>` and move it out after the lock is back. Tests should check that return values and translated exceptions behave as before. They should also cover a background thread that is still inside a long released call when the interpreter exits: the process must end normally instead of aborting.